The Zobrist keys header exposes the whole key-drawing generator, including its multiplier and output-bit arithmetic, only so tests can use it. Callers need just the finished keys. The header should expose only zobrist_keys(), so the drawing scheme can change without touching every includer.

Today the header declares zobrist_keys(), which returns keys drawn on first use and never changed. It also defines KeyGenerator inline. That class is a linear congruential step, x times 22695477 plus 1, returning bits 16..30. Its next_key() combines three outputs as (r1 << 18) ^ (r2 << 10) ^ r3. The constructor calls next() once, so it discards the first output. The header comment says the class exists "for tests", which places an implementation detail in the public interface. I am removing the class from the header instead of hiding it behind a namespace or a comment. The drawing logic probably belongs next to the code that fills ZobristKeys, which still needs a look.

Anything that still names KeyGenerator needs checking: the key-filling code and any tests. Those tests should rely on zobrist_keys() instead. A test should pin down that zobrist_keys() returns the same object on repeated calls, and that its contents stay fixed from one call to the next.